On the virtual clock, the app script's "advance SECONDS" jumps time forward in one go and runs only what is due at that instant. Work that a due task schedules for later in the span never runs. A swipe's curl starts after a delay, so its picture is still on screen after "advance 2". Advancing should behave like real time passing, so that follow-on work inside the span completes.

Today `advance` on a virtual clock calls `foundation::Clock::advance(*seconds)` once and then `runDueTasks()` once. Anything those tasks schedule relative to the new "now" lands after the target, even if the real sequence would have finished well inside the span. One example is an animation kicked off after a short delay, which then sets its own timer to end. So the swipe's curl never finishes, and the old screen's image lingers. I'll record the target time up front and run due tasks once before moving the clock. Then I'll step the clock toward the target in small increments of 0.05 seconds, clamped to the remaining gap, running due tasks after each step. That way work started within the span also runs within it.

A single jump can't achieve this without repeatedly peeking at the next due task. Stepping is simpler and mirrors how a person waits. Floating-point sums may leave the clock a hair short of the target, so the loop condition uses a small tolerance (1e-6) instead of exact equality, to avoid a spurious extra step. Zero seconds still just runs due tasks. The real-clock branch stays as it is. A test should swipe between sessions and check that the "image image" line shows after the swipe but is gone after "advance 2".